Saving a file today rewrites it in place. If the program or the machine stops part way, the file is left holding a mix of old and new bytes, or nothing at all. Saving should leave the file with either all of its old content or all of its new content, whatever happens. The saved file should keep its permissions, and its owner where allowed. A link should stay a link. Two copies of the program working in the same folder should be told that the folder is busy rather than overwrite each other's work. Opening text files should report failures in a clearer form.

Today the only way to write a file is OpenTextFile, which opens the path and writes straight into it. Failure comes back through a FileStatus out-parameter next to a possibly null stream. Callers have to keep the two in step, and nothing stops them from ignoring the status. I'm changing OpenTextFile to return a Result holding either the stream or the failure. The failure paths become plain returns of ErrorStatus, or of the fstat/RequireRegularFile status once the descriptor is closed. Result throws if it is built from a success. So every early return has to carry a real failure, and the final `return status` runs only when `!status`. The write loop in PosixStream::Write moves into a free WriteAll, so the new writer can share the EINTR and zero-byte handling.

For durable saves I'm adding Replace, which returns a Replacement. The data goes into a file named after the target plus kReplacementSuffix, in the same folder. Finish fsyncs and closes it. PutInPlace renames it over the target, which is one step on a single file system. FlushFolder fsyncs the parent folder so the rename survives a power cut. I tolerate EINVAL and ENOTSUP there, because some file systems cannot flush a folder.

Truncating through OpenTextFile cannot give the all-or-nothing guarantee, which is why the rename is needed. I use a fixed suffix rather than a random temporary name. That way a new file left by an interrupted run can be found and unlinked before the new one is created with O_CREAT|O_EXCL|O_NOFOLLOW. With those flags the open never goes through a link and never writes into a file someone else made.

The edge cases need care. For a link, ReplacedFile resolves the target with realpath, so the rename lands beside the real file and the link stays a link. KeepPermissions copies the old mode (masked with 07777) onto the new file. It attempts fchown only when the uid or gid differs, ignoring failure, since only a privileged process may give a file away. A missing target is fine, because it is a new file. A target that is not a regular file is refused through RequireRegularFile. If KeepPermissions fails, the Replacement object already exists and its destructor removes the new file. The destructor discards unless the file was put in place. PutInPlace refuses while the file is still open, already removed or already moved. A close error other than EINTR in Finish fails only if the fsync succeeded.

For the busy-folder case, LockFolder opens the folder with O_DIRECTORY and takes flock LOCK_EX|LOCK_NB, retrying on EINTR. EWOULDBLOCK becomes the new FileStatus::Busy, so callers can tell contention from real errors. The lock lives as long as the returned object, which closes the descriptor. I prefer this over a lock file, which would leave debris behind. HostLocation returns the mapped path with its deepest existing folder resolved through realpath and the rest appended. It returns an empty string when there is no mapping, and the mapped path when nothing resolves. CheckReadable goes away here. Its callers, and the Windows and in-memory services, need the matching changes; the header and the memory service are already moving to Replacement.

Tests should pin down several things. The target keeps its old bytes until PutInPlace. Destroying an unfinished replacement leaves no new file behind. A stale suffixed file is cleared. The mode is kept. A link still points at the same file afterwards. A non-regular target is refused. A second LockFolder on the same folder reports busy, and succeeds again once the first lock is destroyed. OpenTextFile failures come back as failed Results carrying the system's reason.